The UTF-8 converter only hands out text one character per call. Callers that want a block of decoded units, each with the byte offset reached after it, get a single character per request unless a converter supplies its own block decoding. UTF-8 is the most common encoding, so pages in it decode much more slowly than they should. The UTF-8 converter should fill whole blocks, ASCII and multi-byte text alike, with exactly the units and offsets that repeated NextChar calls would give.

Today TBuffConvUTF8::NextChar decodes each character through its decoder and returns it via Emit. The base-class DecodeBlock treats any descendant without an override as stateful and returns one character per call. UTF-8 keeps no shift state between characters, so that caution costs it block decoding for nothing. The override must follow the contract exactly. It stops after a 0 unit. At the end of the content it returns a single 0 and consumes nothing. The low half of a surrogate pair carries the same end offset as the high half. It returns at least one unit.

I could delegate everything to DecodeEach<TBuffConvUTF8, true>. That copies ASCII runs and avoids the virtual call, but every accented or CJK character would still go through the decoder one at a time. Instead I decode the common cases straight from ReadPtr. Bytes 01..7F map to themselves; the unsigned b - 1 < 0x7F test keeps the zero byte out. Lead bytes C2..DF need one continuation byte. E0..EF need two, with overlong forms after E0 (second byte below A0) and encoded surrogates after ED (second byte A0 or higher) rejected. Everything else goes to a non-virtual TBuffConvUTF8::NextChar call, so its handling stays authoritative. That covers four-byte sequences, malformed or truncated sequences (the end - p checks send a sequence cut short at the end there), and zero bytes. After that call I append any pending low surrogate.

The loop runs only while n + 1 < capacity, so one slot is always free for that low half. I keep DecodeEach as the route when the input is 16-bit units (not ReadsBytes) or a unit is already pending. A test should compare DecodeBlock against a run of NextChar calls, checking units and offsets. Cases: mixed ASCII, two-, three- and four-byte text; E0 80 80 and ED A0 80; a sequence truncated at the end; an embedded zero byte; capacity 2; physical code pages 1200/1201; and a block that starts with a pending unit.